Changing the routing toggles (EQ pre/post, gain before or after the effects) rebuilds the chain and prepares every module again. That wipes every tail, so an echo ringing at the moment of the switch is cut off, and the cut can click. Toggling Limit changes the reported latency, which makes the host re-align the track. A single NaN inside the chain can turn into noise that never stops. With Limit on, the output can still go past full scale. Routing switches should be smooth, latency should stay fixed, faults should recover, and Limit should really limit.

Right now `updateModuleOrder` stores the packed order and raises `modulesDirty`. At the start of the next block, `processImpl` swaps that flag and calls `refreshModules`. That function lists the modules in the new order and then calls `prepare` on each of them with the stored spec. The routing test depends on this: it checks that `eqProcessor.sampleRate` is 48000 after the switch, with the note "the rebuild prepares every module". The effect is that every switch clears all delay lines and filter states. The echo in the space module stops dead, and the output jumps from signal to a freshly prepared chain. There is also a cost: preparing modules on the audio thread is far more work than listing them.

What I want is for a switch to fade the chain's output out over 5 ms, re-list the modules while the output is silent, and fade back in over 5 ms. No module is prepared or reset. Listing only touches the rack's array and the listed order, and the array's storage is reserved for six modules, so it never allocates. `prepare`, `reset` and `setTempo` then need to loop over `modulesById` rather than the current rack, so they reach every module whatever the order. `prepare` also resets the fade state and sets the fade length from the rate. I considered a crossfade between the old and new orders, but that means running the chain twice during the overlap, with shared module state. Fading through silence is simpler and keeps the tails intact.

Fade length is the edge case to watch. 5 ms is 240 samples at 48 kHz and about 221 at 44.1 kHz. The routing test therefore has to process 64 samples and still see the old order, then 192 more and see the new one. The new tail-keeping test renders twice, once with a switch and once without, with an echo ringing at the switch point. It requires one exact zero inside the two fades, and bit-identical output both before the switch and after it. To make that comparison fair, the modules that move in the test have to be off, so that only the order changes.

For latency, I am making the limiter's look-ahead always count, whether Limit is on or off. The total is then 2268 at 44.1 kHz, 2287 at 48 kHz and 2527 at 96 kHz. Toggling Limit no longer changes what the host has to compensate. Every test in this file that hard-coded 2048 now uses a shared `latency` of 2268, and the off-cases in the latency table change to match. The VST3 latency test needs updating in the same way, and a render-job test at 48 kHz is added.

For faults, the chain's output should be checked after the mix. If any sample is not finite, the block is cleared and `dryAlign` is reset. The module that produced the bad value should probably start afresh as well; how each module does that still needs a look. The test puts one NaN into block 40 and requires every output sample to be finite. Allowing for the latency, one block and 200 ms to settle, the RMS after that must match the clean render within 0.5 dB.

The old low-rate test ran each module except Space on its own at 22.05 kHz. I am replacing it with the whole chain, every module on, at rates from 8 kHz to 384 kHz and for each gain type. Corners designed around 44.1 kHz have to stay below Nyquist, and the peak has to stay under 8. A final test feeds random noise with 20 dB of output gain, drive, the echo after the limiter and a 0.7 mix. It pins down that no sample goes past 1.0 while Limit is on.